The card-info and IC-info exports copy the reader's answer record into the caller's buffer with no regard for that buffer's documented size. They write the record's bytes and a terminator, however long the record is. Each export source file also keeps its own copy of the helper that turns a possibly-null caller string into text. Caller buffers should be filled only up to the size the interface documents for them, with the terminator always placed inside that size. The null-tolerant string handling should behave the same way at every export boundary, so the DLL's C edge has one consistent contract.

Today the card-info exports work the same way. CardInfo backs KaloIcReaderCardInfoSePrompted and the other card-info entry points, and IcInfo works alike. Both run the reading into a SecureBytes record and then call a local CopyOut. That function returns early on a non-positive rc or a null out. Otherwise it copies record.size() bytes and writes a NUL at out[record.size()], so nothing ties the amount written to the 8192-byte buffer the card answer record is documented to have. A local Text helper maps null to an empty string. It is used for the terminal id and for the prompt strings that ScopedCardPrompts receives.

The sibling export files have a similar pattern: an unbounded memcpy, with a terminator everywhere except the PIN entry copy, and their own Text. They are moving to a shared header, module/exports/c_edge.h. That header provides cardelm::CallerString and cardelm::CopyOut, where CopyOut takes the record, the out pointer, a capacity and a Nul policy. I want this file on the same footing. I will drop Text in favour of CallerString at all three sites. I will declare kCardInfoOut = 8192 next to a comment that ties it to the documented buffer. The local copy routine becomes CopyRecord and delegates to cardelm::CopyOut with Nul::kAlways, because card answers are consumed as C strings.

I could keep a local memcpy and simply add a size check. That would repeat the bounding and terminator logic that the other exports now share, and the files would drift apart again. The shared CopyOut takes a non-const record pointer, so CopyRecord's parameter loses its const. The null-out check also moves into the shared routine. I still need to confirm that CopyOut tolerates a null out and see what it does when the record plus NUL exceeds the capacity. The local comparison is rc > 0, the same condition as before, so non-positive results still leave the caller's buffer untouched.

Edge cases for tests: a null trml_id, msgCard or msgFallback must still behave as an empty string. A record of exactly 8191 bytes must land with its NUL at the last byte. A longer record must never write past 8192 bytes, and the test should pin down whatever truncation or error the shared routine defines. A non-positive rc must leave out unchanged. A null out must not crash. A test should also cover that IcInfo and CardInfo share the same bound.